Listing a remote collection hands back a raw array allocated with new[] that every caller must remember to delete[], which is easy to get wrong. The listing should come back as an owning container that frees itself, with nothing for the caller to release. The wrapper should also stop carrying leftover plumbing that no longer serves anything.

Right now webdav::WebDAV::GetList fills a Resource** and an unsigned count. MyWebDAV::GetList forwards to it with the escaped path. RemoteType in another file walks the array and has to delete[] it on every path out. That manual ownership is the problem. I am changing the base signature to fill a std::vector<Resource>*, in server order and empty on failure, and MyWebDAV's override follows. RemoteType then iterates by reference and can return the matching member's type directly, with File as the fallback. OpenCol/ReadCol/CloseCol already give one-member-at-a-time access, but they hold state in the object. A plain vector is simpler and has no ownership question, so I am dropping those three instead of switching callers to them.

The OnStatusValue override and its lastStatusValue field go as well, even though the base still declares that hook. I still need to check whether any worker code reads lastStatusValue for its 404 handling. A test should confirm that a failed listing leaves the vector empty, that members keep server order, and that RemoteType still matches paths with trailing slashes.